The red and blue corner buttons on the main screen decide whether the highlighted fighter may go into a corner by comparing the weight label with the bout's division label. That label is not a reliable guide. The tournament screen can list a different division without the label changing. With no bout division set yet, one press loads the corner twice. And once a bout is under way every press is refused, even when that bout has been left unfinished. The check should go by the fighter's own division. A press should load the corner once. The user should be able to give up an unfinished bout.

Today `ListDivision` reopens `FighterQuery` and then sets `WeightLB`. `SpeedButton971Click` and `SpeedButton9714Click` each call `refuseCornersDuringBout`. Each then loads if `BoutLB` is empty, and loads again if `WeightLB` equals `BoutLB`. Loading the corner copies `WeightLB` into `BoutLB`, so a first press passes both tests and loads twice. `BuildTournamentDraw` on the tournament screen also reopens `FighterQuery` without touching `WeightLB`. After that the label names a division the list no longer shows, and the rule passes or refuses on the wrong basis.

The label is only a proxy, so I will compare against the division of the row the cursor is on. `DivisionOf` maps its `PresentDivision` code to a name, falling back to the code. If `BoutLB` is non-empty and differs, I show the same-division message. Otherwise I load the one chosen corner. Both buttons share a `pressCorner(bool red)`.

The data module's corner write must then set `BoutLB` only when it is empty, and from the fighter's own division rather than `WeightLB`. All listing goes through a `ListDivisionFighters` on the data module, so `WeightLB` follows every list, including the tournament one.

The blanket refusal becomes `MayLoadCorners`, given the incoming fighter's name. It still refuses while a round is in play. For a bout left unfinished it asks whether to give it up and load the newcomer. A fighter taken from the list makes the bout a single bout, so I hide `FightSetup->tournamentmode`.

Tests should pin down several cases:
- A first press with an empty `BoutLB` loads exactly once and sets `BoutLB` to that fighter's division.
- A fighter of another division is refused with the message.
- A list built from the tournament screen is judged by the row's own division.
- During a round the press is refused.
- For an unfinished bout the question is asked, and a No leaves the corners as they are.